The project window cannot convert the kanji encoding of its files. A user with a site that mixes Shift-JIS, JIS and EUC-JP pages has to open and convert each file in the editor by hand. The user wants one step that converts every project file in place to a chosen code. The link update also needs to read JIS or EUC-JP pages the same way the editor opens them when the "open as Shift-JIS" option is on. Otherwise markers with Japanese names come out as the wrong bytes in the link tree.

Today the project form lets the user open, reorder, save and replace-open the project's entries. Its link update, UpdateLocalLinkTreeViewClick, hands UpdateLocalLinks an options object with progress and stop callbacks. The file-reading hook is left at its default, so pages are probably read as raw bytes. An EUC-JP page with a katakana anchor name then yields a marker in EUC bytes. The editor itself, with OpenToShiftJIS checked, would show Shift-JIS. The two views of the same page disagree.

I'll add a submenu under the file menu with three entries, Shift-JIS, JIS and EUC. Each entry calls a new public ConvertAllFiles with the converter's option letter "s", "j" or "e". The method walks m_project.entries, skips anything that isn't a regular file, and calls ConvertFileCode in place. On the first exception it shows the message and stops. The failing file is left as it was and later files are not touched, which is simpler than collecting errors. The submenu is disabled when KanjiConverterAvailable() is false. For the link update, I'll only install a readFile hook when the main window's OpenToShiftJIS action exists, is checked, and the converter is available. The hook converts to "s" and falls back to the raw bytes on ConversionError, so one unreadable page doesn't abort the whole scan.

The test skips without a converter. It writes a Shift-JIS page with a known anchor name, converts everything to EUC and checks the bytes changed. It then checks OpenToShiftJIS, runs the update, and expects a single marker entry whose child text is the Shift-JIS name. Finally it converts back to "s" and expects the original bytes, pinning both directions of the round trip.